The phone simulator gives no way to tell whether the client leaves files open on the device. Tests need to ask the simulator how many files are open right now over the media (AFC) connections, so that a leaked handle, which a real phone holds until it is closed, can be caught.

Today the phone object tracks link state and the AFC request latency (`latencyUs_`, read through `requestLatency()`), but it keeps no count of open files. Each AfcServer has its own `files_` map, and it is local to that one connection. A test that drives the control interface cannot see into these maps. So I am putting a counter on the phone, shared by every media connection. It is a `std::atomic<int>` like the latency value, because the servers probably run on their own threads while the control loop reads the count. It gets one method that takes a signed change and one getter. I prefer this over walking all live servers: nothing obliges the servers to register themselves with the phone.

Every place that opens or drops a handle has to report it. A successful open adds one, and a close subtracts one, but only after the handle has been found. The AfcServer destructor subtracts the whole size of `files_`, since a connection that is cut or ends frees its files the way a phone does. The control loop needs an `open-files` command that replies "ok" plus the count, and the command list in the header comment should mention it. A test should check that the count rises on open, falls on close, returns to zero when a connection drops with files still open, and that a failed open (permission denied) leaves it unchanged.